"Zmień" in the status list editor is meant to overwrite the row the user picked. Today it overwrites whatever row happens to stand at the picked row's old position. After a column sort, a drag, a "Duplikuj" or "Kopiuj", a delete or a load, it can therefore change a different row, or a row that was never picked. It should change the picked row wherever that row has moved since. If the picked row has been deleted, it should do nothing. The replacement should stay picked. On the real control, a row put back inside a selection must also not come back selected.

Today `ListEditor` keeps `pickedRow_` as a bare position, set when a pick is made. `replacePicked` only checks that this position is still inside `view_->rowCount()`, then deletes that row and inserts the new entry there. Nothing else touches `pickedRow_`. `sortBy`, `dropOn`, `deleteSelected`, `deleteAll` and every insert through `insertEntry` leave it alone, even though each of them shifts rows. The existing test even says so: the picked position stays where it was while rows go. So after the user sorts by seconds, "Zmień" lands on whichever row sorted into that slot.

One option is to remember the picked row's content and search for it at replace time. Rows can be duplicates of each other, though, so that search is ambiguous. Instead I will keep the index and move it along with every change to the rows. I need two small helpers. `pickedRowInserted` bumps the index when a row comes in at or above it. `pickedRowDeleted` clears it to -1 when the picked row itself goes and decrements it when a row above goes. For this, `insertEntry` has to return the row it actually inserted, or -1, so the caller can report it. `replacePicked` then stores that return value, which keeps the new row picked and clears the pick if the insert failed.

Each operation needs its own handling. `deleteSelected` must report its rows from the last selected to the first, so that each position still names the row it did before the deletion. `deleteAll` simply clears the pick. `sortBy` already orders rows through `placeOf`, with the old place as a tie-break. Mapping `pickedRow_` through `placeOf` afterwards should give its new place, though I want to confirm that `placeOf` answers for old positions the way I expect. `dropOn` moves each row by inserting a copy and deleting the original. I report the insert, move the pick onto the copy if the original was the picked row, and then report the delete. A duplicate or copy made from the context menu counts as a pick of the row it copies. Its insert goes through the same path, so the index still follows.

The real Win32 control needs a change of its own. Replacing deletes a row and inserts one at the same place, and a duplicate inserts next to the source. When that spot sits inside a selected run, the control widens the selection over the new row. The inserted row then comes in selected, and the list no longer matches the headless one. `insertRow` should read back the inserted row's state and set it to what was asked for whenever it differs. A row appended at the end lies inside no run and can skip this check.

Tests should cover one pick followed by each kind of change. The cases are a sort, a drag of other rows above the pick, a drag of the picked row itself, and a duplicate of the picked row or of another row. Deletes come in three forms: rows above the pick, the picked row itself (after which "Zmień" does nothing), and delete-all followed by appends. There is also an append plus a load, and a replace followed by a sort to show the new row stays picked. I will start from five rows whose seconds run opposite to their names, so a sort really moves them.

I also want a test that sorting keeps equal rows in their order past the size at which the library sort happens to be stable anyway, in both directions. The picked row's new place depends on ties resolving predictably. On the Win32 side, a row inserted inside a selected run should keep the state asked for, and the run's rows should keep theirs.